When a frame's index is reset, the check that decides whether the inserted index-name columns collide uses plain Python equality, not pandas label semantics. NaN-named levels are missed as duplicates, and levels named 1 and True are wrongly reported as clashing. The check should follow pandas' own comparison.

Today `reset_index` copies the frame, resets it in place with duplicates allowed, and takes the leading labels of the new columns, one per index name. It turns them into a Python list and flags a collision when a `py::set` of them is smaller than the list. It also flags one when any of them is already in `columns`. The set uses Python hashing and equality, which disagrees with pandas in two ways. Distinct NaN objects do not compare equal, so two NaN-named levels can slip through. And 1 and True hash and compare equal, so two levels named 1 and True count as a clash even though pandas keeps them as different labels.

The fix is to keep the slice as a pandas Index and ask its `has_duplicates`, using `zvx::truthy` for the result. That lets pandas decide equality the way it does everywhere else, and I avoid re-coding NaN or bool rules by hand. The per-name membership test against `columns` stays as it is, but it now iterates the Index rather than a list. That test goes through the Index's `__contains__`, so it probably follows pandas semantics already, though that is worth checking. Tests should cover two NaN-named levels (a collision) and levels named 1 and True (no collision), plus one ordinary name clash with an existing column.